The uninstall instructions can tell users to delete a folder that holds far more than this program. Today the program's whole folder is named for deletion unless it is one of a few fixed system folders such as /usr/bin. A program run from ~/.local/bin, ~/bin, or any folder shared with unrelated files or programs still gets "delete its program folder". A user who follows that advice loses other programs or files. The advice should name the whole folder only when it holds nothing but this program's own files, and name just the program file otherwise.

Right now ProgramToDelete() takes no argument. It reads QCoreApplication::applicationDirPath() and compares it with the entries of kSharedProgramFolders, which are /bin, /sbin and the /usr and /usr/local variants. On a match it names the program file. In every other case it names the whole folder. So the advice depends only on where the folder is, not on what is in it. Per-user program folders are missed completely, and so is any ordinary folder the user has filled with other things. The current system-commands test shows this: it runs from a build folder next to other test binaries, and it still expects "its program folder".

I want two checks. The first is about place. A folder that is shared by design stays "file only" even if our program is alone in it today, because other programs belong there. So I keep the system list and add ~/.local/bin and ~/bin, built from QDir::homePath(). I run cleanPath on both sides so the equality test is not thrown off by trailing or doubled separators. The second is about content. Any other folder gets the folder named only if every entry in it starts with the program file's name. That lets companions like "qcolorimeter-sim" count as ours. The listing includes hidden and system entries, so a stray dotfile also rules the folder out. Checking content alone is not enough, because an empty-looking ~/.local/bin would then be offered for deletion.

To test this without moving the binary, ProgramToDelete should take the program file path and move out of the anonymous namespace. I'll declare it in a header, probably afrmMain_system.h, that the test can include. mnuUninstall_Click then passes QCoreApplication::applicationFilePath(). The existing uninstall test needs its expectation changed to the program file under the test's own folder.

A new data-driven test should point HOME at a temporary directory and create the folders and files there. It should cover these cases: /usr/bin; ~/.local/bin with other programs and with ours alone; ~/bin holding a script; a private folder holding only qcolorimeter and qcolorimeter-sim, where the folder is named; and the same folder with a notes.txt added. The test must restore HOME afterwards.